Picture metadata coming back from a decoder with an enormous width or height can get past the pixel-count check, because width times height overflows before it is compared. Such pictures should be rejected outright in both the Qt and FreeImage paths, not turned into images with truncated sizes.

DecodedPictureOf reads width, height and bytesPerLine from the decoder's metadata, probably as 64-bit signed values. It then checks that both sides are positive and that width * height does not exceed kMaxPicturePixels. bytesPerLine already has an upper bound of INT_MAX, but width and height do not. Two huge positive values make the product overflow, which is undefined behaviour and in practice can wrap to something small or negative that passes. Those values are later narrowed to int for the image, so they would be silently truncated.

I'll bound width and height by INT_MAX before the product is computed. Because the conditions short-circuit, the product is only evaluated once both are positive and at most INT_MAX, so it fits in 64 bits. This also matches the int the sizes end up as. The file already uses INT_MAX for bytesPerLine, so I'll include <climits> directly rather than rely on it arriving through another header. BitmapFromDecoder has the same unguarded multiplication before it casts to int for FreeImage_AllocateT, so it gets the same bounds and include.

A test should feed metadata whose width and height are each above INT_MAX, with a product that wraps to a small value, and expect a rejection from both paths. The largest accepted picture should still load within the default limits.